The search window only looks through the register of the year the card window has open. Anyone trying to find a card without knowing its year has to repeat the search once per year. The search should be able to cover every year's register in one pass. Each result line should show which year it belongs to, so the user can tell the lists apart. Picking a line should open that card from its own register. If one register cannot be read, the other years should still be listed, with a notice naming the register that failed.

Today ResultList::list scans one archive, the card window's own. It builds a Search::LineList and keeps it in a model that knows only a single flat list. A failed read returns false, and the lines found before the failure stay listed. To cover several registers I will add listAll, which takes a list of Sources, each an archive path plus the prefix (the year) its lines start with. Its lines go in blocks in the order given, and each block is sorted on its own. Merging everything into one sorted list would lose the year grouping, and it would make it hard to know which archive a row came from.

The per-archive reading moves into a private scan helper, so that list and listAll share it. listAll returns the paths that failed, not a single bool, because one bad year must not hide the other years. Choosing a line from another archive needs an openArchive callback in Setup that switches the card window before the card loads. The model needs to map a row to its block, and typed-key finding has to account for the prefixes. Tests should pin down the block order, the prefixed texts, that a failed archive keeps its partial lines while the later archives are still read, and that the correct archive is opened for a chosen row.